The bots tool parses its --server HOST:PORT value with its own copy of the logic, separately from how the server reads addresses. The two should accept and reject the same addresses, so both tools agree on what a valid HOST:PORT is.

Today ParseBotsOptions handles --server inline. It splits at the last colon and returns false if the colon is missing or first. It strips one pair of square brackets from the host and reads the rest with toInt. Nothing here checks that the number fits a port, so a negative or over-large value passes as long as it is numeric. The server, meanwhile, parses --listen on its own. The two can drift, and the same bug would need fixing twice.

I am moving the HOST:PORT split into a shared command_line helper. It fills a QString host and a quint16 port, and the bots parser keeps only the ok flag and copies the port into o.Port. Giving the helper a quint16 makes it the natural place for the range check, though I still need to confirm that it rejects values over 65535, negatives, an empty port and a leading colon. The same header can also hold the open-file-limit raise that the bots tool and the server each do today. That lets both main files drop sys/resource.h. Tests should pin down host:port, bracketed IPv6, a missing colon, a non-numeric port and an out-of-range port for both tools.